When a package is built in debug mode, the load window should show the current progress text (for example "Loading objects") inside the label area of its layout, so a developer can see what the runner is doing during startup. Today the text is not drawn on the picture at all. It has to stay readable on both light and dark load pictures, and it must not disturb anything outside the label box.

CLoadWindow::Paint fills the canvas and draws the empty and full progress bars when m_barsVisible is set, then presents the window. The layout already computes a label rectangle, and the window probably already tracks the label text and whether it should be visible. Nothing ever renders that text, though, so a debug package looks the same as a plain one. My plan is to draw the label last in Paint, after the bars, using the system font renderer with Arial at 12 into m_layout.label. To pick a colour, I average the luminance under the label box with integer weights 299/587/114 and compare it to 128 scaled by 1000. White text goes on dark pictures and black on the rest. I guard the divide for an empty rectangle by checking that count is positive. That needs the font system header in this file.

The test draws the same window twice after ShowProgress(38, ...), once with debugMode off and once with it on. It then compares the two canvases pixel by pixel against Load_Layout's label box. More than 20 pixels should differ inside the box, proving the text is there, and none should differ outside it, proving the text stays clipped and leaves the bars and picture alone.